When a projection from a request's SRID to EPSG:26332 fails, the error returned to the caller tacks on PROJ's own reason text, which is library jargon meant for developers. Callers should get a plain statement of what could not be done. The library detail should still be available to us in the logs.

Today `fail` reads the context's errno string from PROJ and appends it after a colon to the message it throws as `plots::invalid_argument`. That message becomes the response body, so a request with an unknown SRID such as 999999 gets PROJ's developer-facing wording. The other plots error paths are being tidied in the same way (long values quoted short), and the route tests will check that no body contains "code ".

I split the two audiences. The message becomes only `what`, the source name and "to EPSG:26332", and that is what gets thrown. The same message plus PROJ's reason goes to `module_logger().info`, with "no reason given" when the string is null. Nothing is lost for debugging. A test should send an unknown SRID and expect a 400 whose body contains "EPSG:999999 to EPSG:26332", stays short, and contains no "code ". I still need to check that including the module logger header in this file works without changes elsewhere.